The Full Mode item in the search box's right-click menu is disabled, so users have no way to move from the small box to the full window. It should open the full window, carrying over the typed text, the groups and the Match Path state. While that window is open, the double-Ctrl hotkey should toggle it. When it closes, the box comes back empty.

Today the constructor disables dxbrbtnFullMode and connects no handler to it, with a comment saying its window comes with the full window. HotkeyPressed only ever toggles the box itself and hides ResultsForm. The full window class now exists, so I can wire Full Mode to a click handler. That handler creates a TfrmMain owned by a unique_ptr and passes it GroupList, the Match Path check, SearchEnterKey, a web-search callback and edtSearch's text. It then runs ShowModal. I also need a FullForm pointer on the box, forward-declared alongside the other views, so that HotkeyPressed can show or hide the full window instead of the box while it is open.

A scope guard frees the window and clears FullForm on every exit path, including when m_closed becomes set during the modal loop. Re-entry is refused while FullForm is set or the box is closed. Afterwards I copy Match Path and core::MatchPath back, refresh ResultsForm's groups, and re-run InitLanguages if the language changed. Tests should pin down that FullForm is null after the window closes, that the hotkey goes to the full window while it is open, and that the box's text is empty on return.